Test helpers are duplicated across the test suites. One test file keeps its own function that strips a layer of the network cipher. Another builds this year's and next year's keys with QDate. Both belong on the shared key-folder test helper, so every test reads and sets up keys the same way and runs over New Year still pass.

Today the text-crypt tests carry a free function, peel, that decodes a block's header and XORs the bytes after it with the named key stream from the header's offset. It hardcodes 224 as the header size. The cipher tests have their own addYearKeys, which takes the year from QDate. The library, though, takes the year from the system clock through its own path. I want both on KeyFolder, as a peel(block) method and a method that writes a spec's key for the current year and the next and returns the current year. That gives one reading of the wire format, using kHeaderSize instead of a literal.

Taking the year from zelkit::systemLocalTime probably keeps the helper on the same clock as the library, which is better than QDate. That also lets the cipher test drop its QDate include. The year method takes KeySpec by value so it can overwrite the year on a copy. The existing callers then switch to keys.peel(...) and the new method, and the old helpers go away. The new test for an unusable user key relies on peel-free checks that both key files stay byte-identical.